The same case-insensitive name comparison is written out several times across the database engine, the profile reader and the address book, each with its own helper. Column, parameter, field and setting lookups should all share one ASCII-only rule so they cannot drift apart.

In PgCatalog::ColumnSpelling I first return an exact match. Otherwise I scan the relation's known columns for case-insensitive matches through SameName from dbengine/names.h. With one such match I return the catalog's spelling. With two or more I return the caller's spelling, because neither column is meant more than the other. The comparison is the only thing that changes. I am moving every caller onto platform::SameText from platform/ascii_case.h, and the copies in the profile reader and the address book go away.

Before I drop the names.h include, I need to confirm that SameName folded only A–Z, like the old profile-reader copy did, so column resolution does not shift. This file probably still uses quoting helpers that names.h brought in, so I include dbengine/quoting.h directly. Tests should pin down four cases: an exact hit wins, a single case-differing column returns the catalog's spelling, two case-variant columns return the caller's name unchanged, and non-ASCII letters are not folded.